When a saved drill problem carries an id equal to the largest int, the reader accepts it. Any later step that hands out the next problem id would then overflow. A problem file with such an id should be rejected as unsound, like the other malformed records, so loading never leaves the id sequence with nowhere to go.

ReadProblem parses a problem and then folds most of its validity checks into one `sound` expression. That expression requires the stream to be ok and at its end, the position and candidates to have been read, and `p.id >= 0`. It also requires a buildable KyokuState, a made tile present in the hand and listed among the candidates, and SM-2 schedule values that can be reached. The id has only a lower bound. The next id is probably derived as one past the largest loaded id, though I still need to confirm where that happens. If so, an id of INT_MAX makes that increment overflow, which is undefined behaviour for a signed int.

I'll add `p.id < std::numeric_limits<int>::max()` right after the existing `p.id >= 0` check and include `<limits>`. I'm rejecting the record at read time rather than guarding the increment, because this matches how the function already refuses unreachable states and keeps every caller's arithmetic simple. A test should load a problem with id INT_MAX and expect nullopt. It should also confirm that INT_MAX − 1 and 0 still load.